The window gives no sign of whether the serial link to the clock is healthy. When the link fails, is lost or goes silent, the time and temperature labels still look current. Grey those labels and state the link's health in one sentence. Show that sentence as a tooltip on the labels and at the top of the port box's tooltip. This should work in both the Windows and Qt front ends.

The window interface is getting a new override for link health: a dim flag and a UTF-8 sentence. The Win32 and Qt windows implement it. Win32 greys the two status labels through WM_CTLCOLORSTATIC and puts the sentence on their tooltips and at the head of the port tip. Qt uses a label subclass that redraws the frame in black, so only the caption greys. That leaves this fake window, which tests drive in place of a real one. Unless it overrides the new method it probably won't compile, and tests would have no way to see what the program reported.

I'm recording the last dim flag and the sentence, plus a call count, the same way captionsSet counts label updates. The count lets a test check that the health is shown once when the window is built. It also shows whether state changes push the health again and whether unchanged states skip it. Tests should check that a failed, lost or silent link sets dimmed true with a fitting sentence, and that a working link clears the dimming.